The per-voice, per-sample path in the synth engine costs more CPU than it should. That limits how many voices we can run at high sample rates.

The voice's sample step has two separate copies of the oscillator and filter preparation, one for sounding voices and one for run-on voices. It reads the parameter snapshot through the engine state every sample. Several small hot helpers in the filter and portamento are out of line.

I want this per-sample work cheaper. Audio output, run-on behaviour and the silence check must stay exactly as they are now.

Today `SynthVoice::beginSample` starts by reading `engineState->snapshot`. It then branches. If the amp envelope is idle or the engine is off, it holds the filter envelope at 0. It returns `silent` when there is no run-on left. Otherwise it runs the DCO at `notePitch` with a filter envelope value of 1.0, prepares the filter and returns `runOn`. A sounding voice goes further: it advances the expression and steps the filter envelope, the pitch smoothers and portamento. Then it calls `dco.process` and `prepareFilter` a second time and prepares the amplifier. So the two heaviest calls appear twice in one function, and the compiler either inlines both copies or neither. `isSilent` sits out of line in the source file and also goes through `engineState->snapshot`.

I want one call site for the oscillator and one for the filter. I'll set up three locals before the branch: the step kind (defaulting to audible), the oscillator pitch (defaulting to `notePitch`) and the envelope value `w` (defaulting to 1.0). The idle/engine-off branch keeps its early `silent` returns and otherwise just marks the step as `runOn`. The sounding branch computes `w` and the real oscillator pitch as before. After the branch comes a single `dco.process` and `prepareFilter`, then `prepareAmplifier` only when the step is audible, and the function returns the step. A run-on voice then sees the same inputs as now: pitch `notePitch`, `w` of 1, no expression advance, no amplifier. Splitting the run-on case into a helper would keep the duplication, so merging is the point.

For the snapshot read, I'll keep a pointer to the snapshot in the voice, set in the constructor from `&state->snapshot`. The per-sample path then has one load less. `isSilent` can move into the header as a one-liner using that pointer, with the same condition as today. The constructor now dereferences `state`. The per-sample code already assumed a non-null state, but I still need to check tests or tools that construct a voice with a null state.

The same reasoning covers the callees. `LadderFilter::prepareSample` and `Portamento::process` run every sample for every sounding voice and are small. I'll move them into their headers as inline definitions with their bodies unchanged. That means the filter header needs `SampleGuard.h` and `<cmath>`, and the filter source no longer needs the guard include. The portamento header needs `<algorithm>` and `<cmath>`. The voice header needs `ParameterSnapshot.h` for the pointer type. Anything that relied on those definitions being in the source files is probably fine, but a build across all targets will confirm it.

For edge cases, the early `silent` returns must stay ahead of any DCO work. The run-on counter still increments exactly once per run-on sample. The engine-off path must still hold the filter envelope at 0 and skip `expression->advanceSample()`. If `w` were left at 0 on the run-on path, the filter would behave differently. So the default of 1.0 has to apply only when the idle branch is taken, and the sounding branch resets `w` to 0 before the envelope check.

Tests should pin down bit-identical output for a note through attack, release, run-on and silence, at several sample rates and with the engine toggled off mid-note. They should pin the exact run-on length up to `runOnLimit`. They should also check that `isSilent` flips at the same sample as before. A portamento test in linear and exponential modes, including a non-finite target, guards the moved code.